The decimal field's parser accepts text with more than one sign and lets them cancel out. "--5" or "(-5)" reads as plain 5, quietly flipping what the user meant. It also reads digits, grouping and the decimal mark with its own hand-written rules, so the same text can mean one thing here and another in other number inputs. A number should carry at most one sign, where parentheses count as a sign. Anything else should be refused. Digits should be read the same way as elsewhere, and only exactly representable values accepted, so an entered amount is never silently changed.

Today `DecimalField::parse` takes off surrounding parentheses and marks the number negative. It then walks the characters before the number. Each '-' toggles `negative`, while '+', '$' and spaces are skipped. So "--5", "+-5" and "(-5)" all parse, and the doubled minus becomes a positive value. After that the function reads the whole digits with `readWholeDigits(..., GroupMarks::localeOrSpace)`. It collects the decimal point and fraction digits by hand, glues them into a string for `Decimal::fromString`, and negates at the end. That is a private copy of logic the shared number-text code already has, and its grouping and decimal rules can drift from it.

I want to count signs rather than toggle them. The parentheses count as one sign, and each '+' or '-' before the number counts as one. More than one means no value. The prefix loop then accepts only spaces, '$', '+' and '-'. Any other character simply stops the loop. The digit reader then finds nothing, and the parse fails as it did before. I'll fill a `NumberText` and have `readNumberDigits` do the digits with `DecimalMarks::locale`. Then the field keeps using only the locale's decimal separator, but shares the grouping rules: one kind of mark throughout, plus the common three-digit and Indian groupings. The value comes from `exactValue()`. The AI settings form uses that to reject text with too many digits, so this field probably gains the same guard. The now-unused `isAsciiDigit` helper goes. The rule that only spaces and '$' may follow the number stays, now checked after `digits.length`.

Edge cases. "(5)" and "(+5)" differ: the first is negative, the second has two signs and is refused. "$-5", "- $5" and "+5" each have one sign and stay valid. Text with no digits must fail through `digits.found()`, not through whatever `fromString` made of an empty string.

Tests should pin "--5", "+-5", "-+5", "(-5)" and "(+5)" to nullopt, and "-5", "(5)", "$-5" and "+5" to their values. They should also cover a digit-less input, trailing "$", and a grouped value like "1,234.5" in English. A value with more digits than a Decimal holds should probably be refused too, once I confirm how `exactValue` behaves.